The test that checks base bots aim at the first local player, and otherwise hunt an enemy they know of, is long and tied to internals. It calls the rules' target-finding and target-choosing steps by hand and asserts on the bot's state value, so it breaks whenever those internals move, even if bots still behave correctly. I want it shorter and driven only through the bot steering tick, the way a match runs. It should cover both a local player and a bot the enemy knows of, and show that the bot ends up targeting that player and aiming up at it.

The test now loops over three cases of a local flag, an awareness flag and an expected bot state. It sets up a Keepaway match on Crossroads with the bot at index 0 and, at index 3, either a local player or another bot. It gives the bot a rifle and moves both bodies one tick so they find their platforms. Then it calls `FindBaseBotTarget` directly, optionally notices the other player, calls `ChooseBotTarget` by hand, and checks the target and the `BotState` value (Chase or Wander). Only if a target was chosen does it build a `BotSteering` and run 31 ticks, noticing the other player each tick, before checking `aimX` and `aimY`.

The problem is that most of this checks how the rules reach a decision, not what the bot ends up doing. The direct calls and the state constants tie the test to the present shape of `GameType`. Any change to how targets are chosen would break it even if the bot still aims correctly. The intermediate checks also repeat what the steering run already shows.

So I'll keep only the behaviour that matters. The cases collapse to one boolean, `local`, and the placement stays the same: bot at (5, 2), other at (10, 6.5). The `GameType&` binding is no longer needed, so `CreateRules()` is called just for its effect. The two `Move` calls become one loop over both players. The steering run happens in every case, noticing player 3 each tick, as it does today. After the 31 ticks I check that `state.target` is `&other` and that `aimY` is above 20, since the other player stands well above the bot. This assumes the steering tick picks the target itself, which is probably true but still needs a check when I run it. I'll drop the `aimX` check and the separate unaware/Wander case. That Wander path is then no longer covered here, and I should see whether another test covers it before relying on that.

One edge case: with `Match(!local)`, the non-local run has no local player at all. The bot can only lock on because it is told about player 3 every tick, so in that case the test really covers the aware-enemy path. The failure messages keep `<< local`, so a failure shows which case broke. Other tests in the suite are being trimmed the same way, with no new coverage added.